The checkout page has three problems. First, a bill discount does not appear as its own row in the summary. The cashier sees subtotal and tax but cannot see how they add up to the total due. The row should appear only when there is a discount, and the stored bill's amounts must stay as they are. Second, the selected payment method's tile should clearly stand out from the others in both the light and the dark theme. Third, the receipt prints in the background after checkout closes. If that print fails because the Bluetooth link has dropped, the app disconnects the printer without telling the cashier. The receipt should fail, but the printer should stay connected.

After the page closes, the checkout screen prints in `printReceiptInBackground`. That function calls `printer->printBill` and logs "Print failed during checkout" if it throws. For Bluetooth, `printBill` goes through `printSavedBill`. That code checks the link with `isLinkUp`, and when the link is down it awaits `status->disconnect()` before throwing the offline sentence. Quick pay wants that behaviour, because the cashier is on the page and the printer bar should change at once. Checkout is different. The page is already gone when the print runs, so a link that dropped briefly, or that would come back on its own, ends up switched off and nobody sees why.

I can't just remove the disconnect from `printSavedBill`, because quick pay depends on it. Instead I'll add a `disconnectWhenOffline` field to `SavedBillPrintTexts`, defaulting to true so existing callers keep today's behaviour. On `ReceiptPrinter` I'll add a virtual `printBillKeepingPrinter`. Its default body forwards to `printBill`, so fakes and other printers need no changes. `PrintingReceiptPrinter` will override both methods through one private `print` that takes the flag and captures it into the job lambda. Checkout's background task then calls the keeping variant. I also need to update the comments on `printBill` and `printSavedBill` so they say which path disconnects.

While I'm in `buildUi`, I'll restructure the left column. The summary, with the total due, stays fixed above the scroll area, and the discount gets its own row. That row is hidden when the bill has no discount. When there is one, it shows "Discount" and the amount with a minus sign. The total due already has the discount taken off. The payment method tiles also get icons, which is a good moment to check that the checked tile is visibly different in either theme.

For tests, the discount case uses two units of IND001 plus one IND006. Opening the page with no discount should leave `discountValue` invisible. After `setDiscount(30)`, the page should show a subtotal of ₹300.00, tax of ₹15.00, discount of −₹30.00 and a total due of ₹285.00. I'll also parse the displayed strings and check that subtotal plus tax minus discount equals the total, so the row can't disagree with the arithmetic. Then I'll complete the sale and confirm the saved bill still holds total 285, tax 15 and discount 30. The point is that the display change does not touch storage.

For the tile contrast, a test-local helper applies `AppTheme` and resets the style sheet, palette and font on exit, so other tests aren't affected. Another helper renders a tile over the page background and takes its most common pixel colour. The check is that the chosen Card tile has a contrast ratio of at least 2.0 against Cash and UPI, run once with the light theme and once with the dark theme. The theme setting itself goes into the register world and has to finish loading before the page opens.

For the printer, I'll override the receipt printer with a real `PrintingReceiptPrinter` and connect a fake BLE central that reports the link as down. Then I complete a card sale and poll until the checkout failure is logged. The test pins down five things: the offline sentence is logged, exactly one bill is saved, the status is still connected over Bluetooth, the status still points at the same device, and no bytes reached the fake printer. I'll call `processEvents` before the state checks so that any stray disconnect would have had time to land.